The Texts page needs a spell check that the translator can switch on from the grid's menu. Misspelt words in the current row's translation should be marked in the label below the grid, just as they are in the grid. Today that label is a plain QLabel built by the Controls helpers, so it cannot draw anything of its own, and the look the helpers give it is hard to keep if it is built some other way.

Right now Controls::label always creates its own QLabel with new QLabel(text). It then sets the top-left alignment and plain text format. Controls::underlined calls label with the name as the text and adds the underlined font. So every label these helpers produce is an exact QLabel. The translation label has to be a subclass, probably one that paints the misspelling marks, and the helpers have no way to set that up. I don't want to copy the name, alignment, text format and underline steps into the page, because then it would slowly stop matching the other labels. Instead I'll add an optional `made` label to both helpers. It defaults to nullptr, so no existing caller has to change.

When `made` is given, the helper sets that label up. When it is null, the helper creates a new QLabel as before. The text now has to be set with setText after construction, not passed to the constructor, so that both paths behave the same. The helper still returns a QLabel pointer, so the page has to cast the result back to TranslationLabel. It also has to change the type of its member to match. A test should check that a passed-in label comes back as the same object, with its name, text, alignment, plain-text format and underline all applied.